A frame request can hand back a frame of the wrong format. If ZkSetFormat runs while StartStreaming or ProcessSamples is waiting for a frame, the waiting call can wake and take a frame read under the new format, even though it began under the old one. The caller then gets data whose size and layout don't match what it expected. A call that began before a format change should take no frame: it should end as a time-out, and the frame should stay for the next call, which began under the new format.

Today SetFormat clears the kept frame, resets the status, marks earlier reads to be dropped (dropThrough) and resets the event. That protects against frames from reads asked before the set. It does nothing for a caller already blocked in WaitForSample. After the set, a new read can complete and signal the auto-reset event. The old caller wakes, sees a clean status and goes on to GetImageSample, taking a new-format frame it never asked for. There is also a gap in OnReadSample: SetEvent runs after LeaveCriticalSection, so a SetFormat that slips in between cannot reset a wake that belongs to a dropped frame.

My fix is to count format sets inside the callback and have each call note the count before its RequestSample. WaitForSample and GetImageSample then compare that noted value with the current count under the lock. In WaitForSample a mismatch is handled like waitsEnded: end-of-stream is cleared, the event is set again because the auto-reset wake belongs to the next waiter, and E_PENDING is returned, so the caller reports a time-out. In GetImageSample a mismatch returns -1, leaves the frame in place, and logs "the format was set during the call". I prefer this counter to comparing ZkFormat values because setting the same format twice still has to count. I also move SetEvent inside the section in OnReadSample, so that a format set drops the frame and its wake together.

Both streamer entry points have to note the count and pass it through, and the existing tests have to pass the current count. A new test should note the count, set a format, complete a read, and check three things. The stale wait gets E_PENDING. The stale take gets -1 along with the log line. A fresh wait and take still get the frame.